When a spreadsheet import cannot write to the address book, the error message today reports only the row where the write failed, labelled "Rij:". Users cannot tell how many sheet rows actually made it into the address book. They also get no indication when a nearly full disk is the cause.

The message should say which sheet row was the last one imported, or that no row was imported at all. This lets users resume or check the import without guessing.

Today the Failed outcome in run() calls FileProblems::showFailure with g_sMsgSchrijvenMislukt. The detail text is result.description followed by "\r\nRij: " and result.row. That row number is the failing one, which leaves the user to work out that only earlier rows stayed. The import handler is moving to result.lastRowWritten and needs wording for both of its cases. I am adding two Dutch messages to this table and declaring them in the header. g_sMsgLaatsteRijGeimporteerd is followed by a space and the row number. g_sMsgGeenRijGeimporteerd covers lastRowWritten of zero. Keeping them in the Meldingen() list means they behave like every other message rather than living as literals in the handler.

The handler also checks FileProblems::hasLittleRoom and, if space is short, shows g_sMsgSchijfVol with just the written-row text. Otherwise it shows the write-failure message with the description and that text. Whether showFailure still has other callers needs a look. A test should force a write failure partway through an import. It should check the reported row for both a mid-import failure and one where no row was written.